The insert commands for sources, lines and junctions, and the PLC commands, do nothing from their panel buttons or menu items. Redo Last Command cannot repeat a source insertion. Right-pressing the source button should flip its shape without starting an insertion. These controls need to work like the other wired commands.

In TForm1::wire_commands, a control counts as wired if it appears in own_wiring, if it matches a handler from the wires table, or if collega_esempi returns its name. Every other menu item and button is then handled as belonging to a later part of the program. The insert controls (source, pneumatic and electric lines, junctions, the shape items) and the PLC controls are in none of those sets, so they fall into that bucket. Their wiring needs more than a single handler lookup: the source button also reacts to a right press, and the shape menu items save the chosen shape. So I give each group its own wiring routine, as the examples already have, instead of growing the wires table. The insert routine takes the form and the wired set, so it can connect signals and record names itself. The PLC routine returns its names, the same way collega_esempi does.

Other places also need PLC hooks. modifica_selezionato needs a fallback for PLC selections, and PaintBox1MouseUp must redraw when a PLC editor is requested. Tests should cover several cases. Redo Last Command does nothing before any command and repeats the source afterwards, keeping its shape. A right press flips which source button is parked off-screen, but it does not create a source or write the sss setting. The shape menu item both saves the shape and starts a source. Each line and junction control arms the right mode tag in comando_corrente.